Drawings containing text decode slowly in the low-integrity decode helper. The engine's font lookup tries to keep a font cache in the user's normal local cache folder, which a lowered helper may not write. So every helper rescans every font. The cache should persist somewhere the helper can write.

The decode host runs at lowered integrity, using the token from LoweredToken. The image engine's font lookup first tries to write what it learns about fonts to the user's local cache folder. That location is not writable at low integrity, so nothing is kept. Each helper then scans every font again before it can render text in a drawing. The fix is to point the engine at a folder it can write. The engine is told about that location through XDG_CACHE_HOME, set in RunDecodeHost, much as VIPS_DISC_THRESHOLD is already set there.

The folder has to be one a low-integrity process may write. FOLDERID_LocalAppDataLow is exactly that, so I resolve it with SHGetKnownFolderPath and append "\Lumvex". I don't guess the path from environment variables. SHGetKnownFolderPath can fail or give back an empty string. In that case I return an empty wstring and the caller leaves the variable unset, so the engine keeps its old behaviour. CoTaskMemFree is safe to call on a null pointer, so freeing unconditionally is fine. The header needs <string>, and the source needs <shlobj.h>. I still need to check whether the engine creates the Lumvex subfolder itself. A test should confirm the path ends in LocalLow\Lumvex and that a lowered helper reuses the cache across runs.